Saving a file can fail in several ways: a missing folder, a folder sitting under the name, a locked folder, or a link at the temporary name. Today the shared replace routine only answers yes or no, so users cannot see why. The command-line save and the history export each do their own write-and-rename. All of them should share one routine. It must report whether the file was not written or not replaced, and give the system's reason. It must also never write through a link that holds the temporary name.

Right now replaceFile returns a bool. It follows links to a target, checks that the target is replaceable, writes the bytes through an ofstream to the path from temporaryPathFor, and renames that over the target. Every failure ends in the same false, so callers lose the cause. CommandRun::save repeats the idea with its own ".part" file and ofstream, and it opens that name whatever sits there, even a link to someone else's file. The history export and SignalHistoryWindow already work with a failure kind plus a cause, so they probably carry their own copy of this logic. I want one routine that they all call.

The routine will return std::optional<ReplaceError>: empty means success, otherwise it holds a ReplaceFailure and a std::error_code. That flips the sense of the test, so the ParameterBackup caller has to change from checking false to checking for a value. writeWholeFile will report errno, cleared before opening, in the generic category. The stream may not set errno, so the cause can be empty. The CLI must then leave out the ": reason" part, and the window shows "?".

A broken or looping link chain gets too_many_symbolic_link_levels. A target that is not replaceable gets is_a_directory or permission_denied. If the temporary name already holds anything other than a plain file, the routine returns NotWritten with file_exists before it writes anything. Tests should pin down the kinds: a missing folder gives NotWritten, a directory under the name gives NotReplaced, and the locked case carries a cause. No ".new" temporary may be left behind, and a link at the temporary name must leave both files untouched.